Working out the stock of a few goods in one warehouse is slow for stock-adjustment (regulate) bills. Each adjustment line stores only its goods, colour, size and quantities. It does not store which warehouse or date it belongs to, so any per-warehouse stock sum has to look up the bill behind every line. Trade bills and transfer bills are being brought into line so that such sums can be read from their line rows alone. Adjustment lines need the same treatment, so they stay consistent with their bill whenever the bill is saved.

Today a regulate bill's lines go to regulatedl through kInsertLine and kUpdateLine. The columns written are MastId, WareId, Color, Size, BookQty, ReguQty, Qty, Price, Fund, dlNote and dlId. LineParams takes only the line, and BillSave::WriteLines is handed LineParams directly. The warehouse (HouseId) and business date (BizDate) live only on the regulate header. A stock query for one warehouse therefore has to join each line back to its bill. The schema comment describes the goods index of the lines as carrying copies of the bill's warehouse, date and type, so the stock of a few goods in one warehouse can be summed from that index with no per-line bill lookup. The trade lines and the move lines are getting those copies. Regulate lines have to follow, or they remain the odd ones out.

I write dlHouseId and dlBizDate on every insert and every update of a line. The header's HouseId or BizDate can change on a later save of an unchecked bill. If only inserts carried the copies, lines that already exist would keep the old warehouse and date. That is why the update statement sets them too. LineParams now takes the bill as well as the line. WriteLines apparently expects a callable of the line alone, so I pass a lambda capturing b by reference, which is the same shape the move and trade saves use. I convert the values with IdParam and DateParam, as elsewhere. An empty house then becomes a proper null rather than a zero or an invalid date string. Regulate has no bill type, so unlike trade lines it takes no dlTypeId.

The regulatedl table must actually have these two columns. The column list I can see covers trade lines through TradeLines with Int("dlHouseId"), Date("dlBizDate") and Int("dlTypeId"). The regulate line definition and any upgrade path for existing databases still need a look, so both new and existing stores gain dlHouseId and dlBizDate. Existing rows probably also need a one-off backfill from their bills. Without it, sums read from the index would miss older adjustments. The index definition itself also needs checking, to confirm it includes these columns.

A test should save a new regulate bill and check that each regulatedl row holds the bill's HouseId and BizDate. It should then change the warehouse and date on the unchecked bill, save again, and check that the existing lines were rewritten, not just newly added ones. Finally, a bill with no warehouse should store null in dlHouseId. WriteSizes is untouched and should keep working as before.